The open-project dialog is still written with a mix of old naming styles: its handlers and members carry names like Set_Lang, FormShow, ListBox1Click, Btn_OK, L_SW_Desc and Name_Conf. The shared application state and the shared OK/Cancel helper it uses are being moved to snake_case names across the GUI. This dialog should follow the same readable, descriptive naming as its sibling dialogs, so it is easier to maintain and still builds against the renamed shared pieces. The dialog must behave exactly as it does now: same texts, same list, same preselection, same double-click-to-open.

Today the dialog wires currentRowChanged on ListBox1 to ListBox1Click, which stores the clicked row's text in Name_Conf. It takes Btn_OK and Btn_Cancel from the struct returned by add_ok_cancel, connects OK and a double click on an item to accept, and calls Set_Lang to fill in window title, subtitle, label, button texts, tooltip and hints from message numbers 200 to 207. Its setVisible override calls FormShow only when the dialog goes from hidden to visible. FormShow reloads the project names from ctx_.state.Projects_Dir, refills the list, and preselects the open project's folder name through Search_Open_Conf, falling back to row 0 when there is no match and the list is not empty.

Nothing is broken in that logic. The need comes from the rename of shared names: AppState now uses projects_dir and project_dir, and the OK/Cancel struct exposes ok and cancel. Once those change, this file no longer builds with the old spellings, and leaving its own Delphi-style names beside the new ones would make it the odd one out next to the new-project and options dialogs, which get the same treatment.

I am choosing a pure rename over any restructuring. The names follow one pattern: apply_texts for the text setup, prepare_showing for the show hook, fill_project_list for loading the names, project_clicked for the row handler, ok_button_ and cancel_button_ for the buttons, subtitle_label_ for the subtitle. I keep ListBox1, Label1 and SL as they are for now, so this pass stays small. The name chosen_name has no trailing underscore, probably because callers read it after the dialog is accepted; every such reader has to be updated. Search_Open_Conf becomes find_project_name, so its declaration and any other users need the same rename. The header for this dialog must match all the new member and method names, and the comment about preselection should name project_clicked and chosen_name.

The edge cases stay as they are, and I want them to still hold afterwards. When no project is open, current is an empty string, and the empty project list leaves index at -1 and selects nothing. A row of -1 from currentRowChanged, for example when the list is cleared, must not overwrite the chosen name. In the sibling dialogs the Qt object names stay on their old strings, which keeps anything that finds widgets by those names working.

A test should pin the behaviour rather than the names. Showing the dialog with an open project selects that project's row and sets chosen_name to it. With no match it selects the first row. With an empty directory it selects nothing. A double click accepts. The texts come from messages 200 to 207.